Several tests delete saved listing and article files to set up a partial store, but they build those paths differently from how the program itself opens its files. Titles with unusual characters could miss the file, and the test would then check the wrong situation. Deletion should use the project's own path handling.

Today these tests turn the string from `SiteAccessor::listingFilePath` or `articleFilePath` into a `std::filesystem::path` and pass it to `std::filesystem::remove`. The return value is ignored. Building a path from a narrow string may read it in the platform's native narrow encoding, which is probably not how the store names its files. An article title with non-ASCII characters could then resolve to a file that does not exist. The removal would quietly do nothing, and a test such as `UpdateReadsListingPagesUntilOneIsAllStored` would run against a store that is still complete. The counts check for "saved listing pages: 2-3" likewise depends on page 1 really being gone.

I will route every such deletion through the platform layer's `removeRegularFile`, which takes the accessor's string directly. That way the tests name files the same way the product presumably does. I prefer this to patching each call site with a conversion or a return-value check, because one helper keeps the tests consistent. I still need to confirm how `removeRegularFile` reports a file that is missing; ideally a missing file makes the setup fail instead of being skipped silently. The same pattern appears in the reader race and reader window tests, so those change in the same way. It would also be worth a sample article with a non-ASCII title, to show that its file really disappears.